Several test fixtures each build their own scratch folder under the system temp directory, with copied SetUp/TearDown code and differing naming schemes (clock ticks, random numbers, pid plus test name). I want one shared way to get a per-test scratch folder that is created and cleaned up reliably, so fixtures stop duplicating this and drifting apart.

In the curve test file, IsFormulaCurveTest's SetUp names a folder from "qp_curves_" plus the steady_clock tick count, creates it, and builds the FigureModel. TearDown removes the folder with fs::remove_all. The same pattern appears in the language, ini, platform, parser, image and paths fixtures, with slightly different uniqueness schemes. The paths fixture also restores owner permissions before removing. These variants are exactly how drift happens. I'll move all of this into one TempFolder helper in the shared test support area. Each fixture then holds a TempFolder member with its prefix and keeps dir_ set from its Root(). The folder's lifetime follows the fixture object, so no TearDown is needed to remove it.

Member order matters here. folder_ has to be declared before dir_ so that Root() is valid when dir_ is initialized. Here SetUp only creates the FigureModel, and <chrono> is no longer needed. The helper itself needs a check to confirm it keeps the permission-restoring cleanup the paths tests relied on. A small test should confirm that two folders with the same prefix are distinct and that the folder is gone after destruction.